When a launched program writes its return-code file with a UTF-8 byte-order mark, or in UTF-16, the code is misread and the return message carries stray bytes. Such files should yield the same return code and message as plain text, because other tools often save them this way.

Today ReadReturnCode reads the whole return-code file as raw bytes. If the read fails, it falls back to the text of ReturnCodes::FileUnreadable. It then takes the first token through EntityParser::NextToken, turns it into a number with LeadingNumber and NearestInteger, and stores the rest as ReturnMessage. A UTF-8 mark puts three bytes ahead of the digits, and UTF-16 puts a zero byte beside every ASCII character. So LeadingNumber probably finds no number where one is expected, and the message holds garbage. The ini readers are being taught the same thing through DecodeFileText from base/TextEncoding.h, so I use that here rather than stripping marks by hand in this one spot.

I decode the read bytes, or the fallback, and keep only the .text. Plain ASCII fallback text should pass through unchanged, though that is worth confirming. Nothing is written back, so the detected encoding can be ignored. A test should write the same code and message as plain text, with a UTF-8 mark, and as UTF-16 in both byte orders, and expect an identical ReturnCode and ReturnMessage every time.